The grid's right-click "read in" and "write out" commands treat the list as a generic text file. The dialog offers "テキスト ファイル (*.txt *.csv)" first and saves with a .txt suffix, even though the rows are comma-separated. Rows read into a grid also get no say from the window that owns it. In the address book, imported people should arrive as new, unticked rows ("don't send") with the same look and send/don't-send choice as the other rows. Files should be offered and saved as CSV, and the owning window should decide how a freshly read row is prepared.

Today the menu's Export asks for a path and hands it to SaveGridText, and Import hands it to LoadGridRows, both from grid_text_file.h. The file dialog lists the text-file filter first and defaults to "txt" when saving. The loading side prepares new rows by copying the look of an existing row: format, colours, font, margin, read-only state and choice list. Neither that code nor the menu knows what a row means to its owner. For the address book, a copied look says nothing about the first column being "don't send", and the owner has no other chance to mark imported rows.

I will move the menu onto row-oriented calls from a separate header, grid_row_file.h, exporting through ExportGridRows and importing through ImportGridRows. I will also let the owner register a per-row callback that the menu stores and passes along on import. I prefer a callback over extending the look-copying template. The template copies appearance but cannot express owner rules like setting kDontSend, kRowFormat, white backgrounds and MakeChoiceCell. It also has nothing to copy from when the grid holds only its header row. The address book sets that callback right after EnableFileMenu. The header needs the callback type, the setter and a member. I still need to check that ImportGridRows tolerates an empty callback for grids whose owner never sets one. I also need to check how imported rows interact with the address book's stored records, since they carry no record parameter.

The filter now reads "CSV ファイル (*.csv *.txt)", so .txt files still open, and the save default becomes "csv". Tests should check three things. An address-book import yields rows reading "don't send", each with a working choice cell. A saved file picks up a .csv suffix when none is typed. A grid without a callback still imports plain text.